The C++ sources in this project do not follow one layout. Some one-line function bodies sit on the same line as the signature, some trailing comments have one space before the slashes, and some long lines run past the column limit. The code should be brought into one consistent style so that diffs stay small and reviews stay focused on real changes.

This test helper header has a few of the spots that break the project layout. MakeTestModule has its body on the same line as its signature, while the shared style wants function bodies on their own lines. The trailing comment on StartedModule's core member and the closing comment of namespace Nimbel::testing each have only one space before the slashes, where the style wants two. The other sources probably show the same patterns, plus lines that are too long or wrapped differently, such as constructor argument lists and long conditions. So the fix is best applied everywhere at once rather than file by file.

The change is whitespace and line breaks only. Tokens, order and behavior must stay the same. The core member stays declared ahead of loaded, and that order matters because the core has to outlive the module, which unsubscribes when it stops. No new test is needed. The existing tests should still build and pass, and a format check should report nothing left to fix.